When an output report fails to reach the adapter, or reaches it and nothing happens, we cannot tell how the kernel sent it. It may have gone on the interface's interrupt OUT endpoint, or as a SET_REPORT control request when there is no such endpoint or when a usbhid quirk forbids using it. Enumeration on Linux should record which of these applies to each hidraw device. Separately, an open handle should be able to report its own bus, vendor, product and report descriptor. Today we trust the path, and the node behind the path may by then belong to another device.

Today the Linux enumerator walks hidraw devices through udev. For each one it fills in path, bus, vendor, product and the collections parsed from the report descriptor in sysfs. It records nothing about the USB interface underneath. The fd handle reads and writes reports but has no way to describe itself. The shared header will gain an `interruptOut` optional, a `usbhidQuirks` mask, `outputPath()` built on those two, and a pure virtual `identity()` on `HidHandle`. This file has to supply all three pieces for the real platform. The simulator fills its own values from the connection handshake.

For the endpoint question, I start from the hidraw device and take `udev_device_get_parent_with_subsystem_devtype(dev, "usb", "usb_interface")`. Its syspath holds `ep_XX` directories, and each has `type` and `direction` files. I scan that directory with opendir/readdir, trimming the trailing newline and spaces from each file's contents. Any endpoint with type "Interrupt" and direction "out" sets the flag. If no endpoint entry can be read at all, I return nullopt instead of false. A USB interface always has at least an interrupt IN endpoint, so reading nothing means sysfs was unreadable, not that the interface lacks an OUT endpoint. Bluetooth or other non-USB hidraw devices have no usb_interface parent, so they keep nullopt and `outputPath` says Unknown unless the quirks file lists their vendor and product.

The quirk comes from `/sys/module/usbhid/parameters/quirks`. Its contents are comma-separated `vid:pid:quirks` triples in hex, with or without a 0x prefix. I read the file once per enumeration, not once per device, with a 64 KiB cap, and reuse the existing `readSmallFile` and `parseHex` helpers. The parser also splits on spaces, newlines and tabs, and skips any entry without two colons or with a field that fails to parse. It ORs together every entry that matches the vendor and product, because the kernel accepts repeated entries. If the file is missing, such as when usbhid is not loaded, the mask stays 0. Bit `kQuirkNoOutputReportsOnIntrEp` overrides the endpoint in `outputPath`.

For `identity()` I could look the path up in a fresh enumeration, but that is exactly the race the feature guards against. So I ask the fd itself. HIDIOCGRAWINFO gives bustype, vendor and product. HIDIOCGRDESCSIZE followed by HIDIOCGRDESC gives the descriptor. I check the size against HID_MAX_DESCRIPTOR_SIZE before the second ioctl. `hidraw_report_descriptor` is large enough that I heap-allocate it. Each failure returns whatever was already filled in, so an unreadable descriptor leaves empty collections, as the header promises. `interruptOut` stays nullopt there by design, since the fd cannot report it.

New includes are dirent.h, linux/hidraw.h and sys/ioctl.h. The declarations of `interruptOutFromSysfs`, `usbhidQuirksFor` and `identityOfHidrawFd` probably belong in the internal header next to `parseHidIdFromUevent` so tests can reach them. Callers that open devices presumably compare `identity()` against what they expected. That is where the new `OpenError::NotAdapter` gets used, and that code still needs a look.

Tests should pin down the quirks parser. Cases include a matching entry with and without 0x, a non-matching vid or pid, two matching entries ORed together, entries separated by commas and newlines, malformed entries skipped, and an empty string giving 0. For the sysfs scan, a temp directory of fake `ep_` subdirectories should cover four cases: an interrupt-out endpoint present gives true, only in endpoints give false, no readable endpoints gives nullopt, and a missing directory gives nullopt. `outputPath` needs coverage for quirk precedence over a present endpoint and for the unknown case.